The AddLogBackup tests time out on a loaded machine. Today every test environment caps the reporter at 2 s to connect and 4 s in all. Under load, where the test programs run at the lowest priority, even a reachable endpoint can miss those limits, and the tests then fail for no real reason. The short limits should apply only to the test that deliberately talks to silent or failing endpoints. The other tests should get the reporter's normal time-outs. The tests should also set and restore environment variables in a way that works on Windows as well as POSIX.

Right now `ambiente()` builds a `TAmbienteAddLogBackup` and always sets `tempoLimiteConexao = 2s` and `tempoLimiteTotal = 4s`. The comment says those values are there so a silent endpoint does not hold the tests up for long. But every test that uses `ambiente()` gets them, including the ones that talk to a working local server. On a busy machine a 2 s connect limit is easy to miss, so those tests fail even though the server answers. Only `EveryFailureOfTheExchangeEndsInsideAdd` actually needs the tight bound. It checks that the exchange finishes in under 20 s against endpoints that hang or fail.

I'll make `ambiente()` keep the reporter's own defaults, which the new comment gives as 10 s to connect and 30 s in all. A separate `ambienteCurto()` applies the 2 s / 4 s values. The failure test calls `direto(url, "", kCnpj, ambienteCurto())`, so its "4 s here" comment and its 20 s assertion stay correct. I prefer this to raising the short limits everywhere: an answering endpoint ends the exchange quickly, so the longer limits cost nothing when things work. Raising the limits would instead weaken what the failure test checks.

Separately, `TAmbienteTemporario` calls `::setenv` and `::unsetenv` directly. I'll move it to the shared `test::setEnvironmentVariable` helper, which takes an optional value and removes the variable when the value is empty. That also makes the destructor a single loop. One edge case: on Windows an empty string removes the variable. The restore logic only replays what `getenv` returned, so this is acceptable.